The label drawing code still reaches into the print-run layer for plain layout helpers. These are the two-across margins and label origins, the barcode pasting and dot alignment, the ink clearance and EAN-13 quiet-zone constants, and the print state. Layout code ends up depending on a module that should sit above it. The small labels, box-front frames and tag printing all do this. These helpers should live with the other shared label pieces so the label families stop depending on the print-run layer. Printed output must stay exactly the same.

Right now the small accessory label, the small-label steps and the box-front frame include barcode_paste.h, and in places print_state.h, from the print_run directory. They refer to print_run::TwoAcrossMargins, print_run::LabelOrigin, print_run::imprime_duas_colunas, print_run::paste_barcode, print_run::dot_aligned_mm, print_run::PastedBarcode, print_run::PrintState, print_run::origem_da_etiqueta and the constants kInkClearanceMm and kEan13QuietLeft. None of these is about running a print job. They are geometry and pasting helpers that every label family uses. Keeping them under print_run points the dependency the wrong way. The labels directory already has a shared area, with label_pictures.h and text_measure.h, which is the natural home for them.

I'll move the headers to labels/shared and put the names into labels::shared. Inside namespace labels::small I spell the namespace out in full as labels::shared rather than just shared::. The files already call shared::paste_logo and shared::ean13_picture, so the short form would resolve the same way. Still, the fully qualified name reads unambiguously next to the old print_run:: spellings, and it shows which helpers came from where. I considered keeping a print_run alias or a forwarding header. I'm not doing that, because it would leave the backwards dependency in place under another name, and every call site has to be touched anyway.

In the accessory file this is purely a rename. Consider linha_max, which takes kDireitaEtiquetaMm minus the ink clearance minus kLinhaX. The code-row widths stop at 18.7, 23.2 and 34 less the clearance. The barcode is pasted at a dot-aligned X + 4.6, Y + 12.7, size 35 by 10. All of that keeps the same arithmetic. The margins for both columns still add kDeslocaCol1Mm and kDeslocaCol2Mm to the hidden margins. In the tags file, origem_da_etiqueta still takes coluna_atual - 1. SmallLabelContext's estado member and the box-front Call::ean member change only in their spelled type.

Other pieces need to move as well. The two headers move themselves, and so do their implementation files, if any. Build lists have to change, and any remaining include of print_run/barcode_paste.h or print_run/print_state.h, including in the print_run code that still uses PrintState, has to follow. Headers declaring SmallLabelContext and the steps functions such as desenha_ean13 and room_before probably need the new spelling too. Afterwards I'll grep for print_run:: across the labels tree to catch stragglers. Since the wrapped argument lines now sit out of alignment, a formatter pass is worth running.

No behaviour changes, so a test should pin down the output itself. Rendering an accessory 40x20 two-across run, a tag run and a box-front run to a recording surface should produce the same text positions, clipping widths and barcode rectangles as before. It should also cover column alternation through coluna_atual, including an odd quantity that leaves the second column empty. Compiling the labels library without the print_run include path would confirm that the dependency is really gone.